When a document is opened, values its eBay site does not offer are silently dropped or replaced. The settings pane quietly swaps an unsupported duration and strips unsupported shipping services while filling its controls. The seller should be told what the site does not offer, and that fitting should be one undoable step of the document's history. A document changed this way should open as edited.

Today the document reader's delegate can mark the item changed, copy default location settings and reach the window, listing outcome and pictures. It has no way to apply a change to the listing as a named step of the document's history. The settings pane changes the listing as a side effect of filling its pop-ups: it sets a fallback duration and removes unsupported shipping options. That change bypasses undo, so it never reaches the seller as something they can reverse. A pane refill would also redo it after the seller pressed Undo. I want the fitting to happen once, when the document is read, where the seller is told.

So I add a delegate call, changeListingAsStep, which takes a step name and a closure. The document runs the closure as one history step. I also widen the comment on changedWhileReading: a document whose unsupported values were taken out opens edited too, just as a converted one does. This needs functional included. The pane then only shows what the listing holds. The document's implementation of the delegate still needs checking. A test should pin down that a listing with an unsupported duration or service opens edited, tells the seller, and is restored by a single Undo.